The word table grid can show stale cells. Edits to the table are made outside the model and only reported afterwards, if at all, so a view can lag behind the data. The lag is worst when an edit fails partway through. Every edit, including one that throws, should leave the view showing exactly what the table holds.

Right now WordTableModel holds the WordTable by const reference. Whoever owns the table mutates it directly and then has to call tableChanged(). That emits dataChanged over the whole grid, plus headerDataChanged for both orientations. If a caller forgets to call it, or an exception escapes the mutation first, views never hear about the edit. Row and column counts could also change underneath, and dataChanged is not the right signal for that. I want the model to own the mutation. It should take a non-const reference and route every edit through a change function that receives the table.

That function brackets the edit with beginResetModel and endResetModel. A reset also covers any change in row or column count. A guard whose destructor calls endResetModel keeps the two calls paired when the callback throws, so the half-applied edit still becomes visible. Callers of tableChanged and of the constructor probably need updating, which I still need to check. The test runs QAbstractItemModelTester and counts modelReset signals across a normal edit, one that throws after setCell, and clearAll. It then checks the cell contents, the header text, rowCount and columnCount.